The curve view can now draw each column as a min/max envelope or as one sample, and users toggle this with a display command. The redraw benchmarks do not say which mode they measure, and there is no figure for the cheaper one-sample draw. The benchmarks should measure both modes, so each cost is tracked and the two can be compared.

BM_FullRedraw takes the shared bench controller, sets the start fraction to 0 and the width fraction to 1, rebuilds, and times RedrawAll. It never sets the draw mode. So it measures whatever the controller holds, and because the GUI now keeps the mode as a persisted setting, which mode that is is no longer fixed. I pin BM_FullRedraw to the envelope, which is the default. I note in its comment that the first draw in the set-up built the pyramid, so the loop times only queries: one per column and channel.

For comparison I add a sibling benchmark that turns the envelope off and times the same full-width redraw. The controller comes from one shared Bench() instance, so mode state carries from one benchmark to the next. After its loop the new benchmark turns the envelope back on, and BM_FullRedraw sets it explicitly as well. That keeps BM_PanRedraw and anything later from picking up the one-sample mode because of run order. I could parameterise a single benchmark on the mode instead, but two named entries are easier to read in the output. Both report the records counter.